If the Windows session ends while the tray's popup menu is open, the item chosen as the menu closes still runs its command, acting on windows that are already gone. Once the program has begun to end, a menu choice should do nothing.

Today Menu::Popup asks the PopupMenuService to track the menu and gets back the chosen index. It then raises that item's Click. The only things that stop it are an index out of range, a separator, or an item with no onClick handler. While the menu is open, its tracking loop serves every event. The end-of-session event is one of them, so the program can start quitting during Track. When Track returns, Popup has no way to know this, and it runs the command anyway, for example a restore command on a form that is being torn down.

My fix is to pass the const EventLoop into Popup and return early when loop.Quitting() is true. I do this before looking at the index. I prefer this to having every FormMenu command check for shutdown itself, because it guards all menus in one place. The header only needs a forward declaration of EventLoop. FormMenu has to take the loop from runtime.loop, keep it, and pass it in. A test should choose an item, trigger onEndSession while the menu is open, and then expect a quit request, no restore command, and the form still hidden.